Menus rebuilt each time they open, such as the "Share Originals" submenu and the copy button's menu, probably leave old objects behind on every rebuild, so hidden leftovers pile up over a long session. Reopening a menu should leave only its current contents.

Today the share submenu's aboutToShow handler and CopyButton::rebuildMenu both call QMenu::clear() and then refill the menu. As far as I know, clear() deletes only the actions the menu itself owns. Submenus added with addMenu(title) are children of the parent menu, but their menuAction belongs to the submenu, so they probably survive clear() as orphaned child QMenus. Whatever SharePicker::addEntries and the copy-menu code create is rebuilt on every open, so these leftovers likely accumulate. I still need to check what addEntries actually parents to the menu.

I prefer one shared helper in views/common that removes the actions and also deletes the leftover child menus and owned objects, over inlining cleanup at each call site. Several places rebuild menus, and the extra ownership logic should live in one spot. Other callers of clear() on rebuilt menus need a look too. One edge case matters: the helper runs inside aboutToShow, so it must not delete a menu that is currently open. Deleting children of the menu about to show seems fine, but deleteLater may be the safer choice. A test should open a rebuilt menu several times and check that the number of child QMenus and actions stays the same each time.